A saved workspace whose bytes have been altered, with the checksum made right again, can still do damage after it loads. The value blocks of the session, the workspace and the namespaces are loaded without looking at their kind or size. Numeric system variables such as ⎕IO go in unchecked. A suspended ⎕R or ⎕S carries a match table and a record that are trusted when the search resumes. Any of these can lead to a system error or a bad read. The loader should refuse such a file, or the search should end in an ordinary APL error.

Today the image checker looks only at these root slots: RS_SV_SESSION, RS_SV_WORKSPACE, RS_SV_NAMESPACE, the symbol table and a few others. For each it confirms that the slot holds a pocket reference, and nothing more. Readers of the value blocks then index slots by position without looking at the count. A character vector or a short nested vector in one of these places would be read past its end. Once installed, sysvar_blocks_loaded keeps whatever values the blocks carry. The fast readers for ⎕IO, ⎕CT, ⎕PP and the other numeric variables take those values as they stand, so a ⎕IO that is a character vector goes straight into code that expects a small integer.

For the shape, I plan a check in the image checker. Each value block must be a nested vector of rank 1 with at least as many slots as its variables need. A namespace body's block may also be 0, because a namespace may not have one yet. The workspace block is allowed fewer slots, since the loader already widens it. Values are a different matter. The checker cannot judge them easily, but each system variable already has a check routine used by assignment. After install I want to run every numeric value through that routine, or through the default when the slot is empty, and write back what it returns, just as an assignment would. Checking allocates, so the blocks have to be held in one rooted list while I do it. sysvar_blocks_loaded then returns false on failure, and ws_install clears the workspace and reports that the file is not a workspace. Writing a separate validator for each variable in the checker would repeat the assignment checks and drift from them.

The suspended search record is the other part. A match-table row names a block, a pattern index, a pair count and offsets. block_pocket, ask_call and assemble trust all of these. I want each of them to raise DOMAIN_ERROR when it does not fit. The cases are a block index past the nested input or past block_count, a pair count of zero or one too big for the stride, and a first pair not inside the block text. Others are a pattern index past the pattern list (or non-zero when the pattern is plain text), and a result slot that is not a pocket. DOMAIN_ERROR is an ordinary APL error, so resuming either gives a result or stops cleanly. The record's pointer slots belong to the existing kind checks, so I leave them alone here.

There are edge cases in the ranges. m[3] must not be negative and must not exceed m[4], and m[4] must not exceed the block length. The product 2*np needs 64-bit arithmetic so it cannot wrap. The root-block list needs a null entry when a root slot is missing, and the function must return false only after the list's references are settled.

The kind test gains three cases: the session block pointed at a short nested vector, a namespace's block likewise, and ⎕IO's slot pointed at a character vector. Each must be refused. A new test suspends ⎕R inside a transformation function that hits a VALUE ERROR on y. It first confirms a clean reload resumes to 'ba2 dc21e2'.

The test then finds the operator frame and the int32 table in its OS_A slot. It mutates non-pointer words at random with a fixed seed and rehashes. Each file is either refused or resumed with y←1 and →⎕LC, followed by ws_verify. It fails on any system error, and it expects at least one refusal and at least one clean resume, so both paths are exercised.